Moving a file to or from a cell is slower than it should be. Every call to Widget::moveToDir and Widget::moveToDesktop asks Qt for the desktop folders afresh, and that means reading and parsing the user's XDG user-dirs file each time, which costs more than the move itself. The existence check for a path also asks the filesystem twice for the same answer. The moves should stay as fast as the file operation allows. They should still pick up a changed desktop folder whenever the user edits that file, or when the home or config folder changes.

Right now `Widget::moveToDir` and `Widget::moveToDesktop` each call `QStandardPaths::standardLocations(QStandardPaths::DesktopLocation)` on every move. On Linux this means locating and parsing `user-dirs.dirs` each time. When many files move in a row, that repeated parse costs more than the rename. The `pathExists` helper also runs two checks in sequence, `QFileInfo::exists` and then `isPathExists`. Both go through `access(2)` and follow links, so if the first says no the second says no too. One call to `isPathExists` gives the same answer.

The fix is to memoise the desktop list, but it must not go stale. A plain static computed once would be simplest. It would miss a user who edits `user-dirs.dirs` while the program runs, a change of HOME or XDG_CONFIG_HOME, or a test that enables `QStandardPaths` test mode. So I key the memo on all of these: the file path built from XDG_CONFIG_HOME (falling back to HOME/.config, and "/" when HOME is empty), the HOME value, the test-mode flag, whether the file exists, and a `stat` fingerprint of inode, device, size and nanosecond mtime. A `stat` is far cheaper than the parse. If anything differs, I ask Qt again and store the result. I read the environment with `std::getenv` rather than `qgetenv`, because Qt's environment lock is taken often by other threads. The memo itself sits behind a `QMutex`, since moves may run on more than one thread. I do the `stat` and environment reads before taking the lock, so the lock only covers the comparison and the refresh.

The edge cases matter. If XDG_CONFIG_HOME is set but empty, it must count as unset, the same way Qt treats it. When the file is missing, `exists` is false and the stat fields are not compared, so its later appearance still triggers a refresh. If the file is replaced by another with the same size within the same nanosecond timestamp, the inode usually differs, so the fingerprint still changes. My fallback for the config home should match what Qt computes, though if Qt derives it differently in some corner case I only lose the memo's benefit, never correctness. That holds as long as HOME and the file identity are part of the key. `st_mtim` is POSIX-specific, and this code path is probably Linux-only, but the build targets still need checking. The file needs `<QFile>`, `<QMutex>`, `<QMutexLocker>`, `<cstdlib>` and `<sys/stat.h>`.

No callers change beyond swapping the call in the two move functions. Their handling of an empty list stays as it is. `moveToDesktop` still logs and keeps the file in its cell when no desktop folder is returned.

A test should pin down four things. Two calls with an unchanged environment return the same list. Rewriting `user-dirs.dirs` with a different XDG_DESKTOP_DIR, including a rewrite that keeps the same size, is picked up on the next call. Pointing XDG_CONFIG_HOME or HOME somewhere else changes the answer. Deleting or creating the file refreshes the list. Another test should check that `pathExists` still reports dangling symlinks and missing paths the same way as before.